A reader of a shared image cannot receive a large frame if it cannot copy it within the copy time limit. Each attempt starts over from the first byte, and a copy that times out throws away what it had. Such a sender is never shown. A frame also counts as new only when its frame number differs from the last one received. Any process of the user can write that number, so a new frame can be hidden or an old one repeated. I want a slow copy to resume where it stopped on the next read, and newness to follow the sender's own sequence.

Today `copyPixels` copies the whole image in one call. It reads in chunks of `copyChunkBytes`, or row by row when the stride has padding. After each chunk's worth it checks two things: that `copyPatienceNanos` (one second) has not passed, and that the header's sequence still equals the one the copy began under. When time runs out it frees `scratch` entirely and returns false. `read` then loops again until its own deadline, and the next call starts the copy from zero. An image too large to copy in that second never gets through, and every try pays for the same bytes again. Newness is decided beforehand by reading `frameNumber` and comparing it with `lastNumber`. That field is only something any writer puts there, so it is the wrong key.

I want the copy to carry state across calls: the sequence it belongs to and how many bytes are already in place. When `copyPixels` is called under the same sequence, it continues from `copiedBytes`. A different sequence resets it and sizes the room for the whole image up front. Making the buffer a `SpoutPixels` probably avoids zero-filling that room, so a forged layout still costs only the memory actually written. The result becomes four-way instead of a bool. A whole copy goes on to the after-header check. Running out of patience keeps the progress and makes `read` return Busy at once. Being overtaken by a newer sequence resets `copySequence` and loops. A failed read also resets it and checks whether the object was cut. The patience becomes an adjustable `copyPatience` duration instead of a constant, so tests can make it tiny.

I could have kept the old model and only raised the patience. That just blocks the caller longer and still fails for a big enough image or a busy machine. Resuming is what lets the receiver keep running its loop while a large frame arrives over several calls.

For newness I switch entirely to the sequence. `read` takes `lastSequence`. It returns NoNewFrame when the even sequence equals it, or is 0, which means nothing has been written yet, and it checks this before copying anything. The frame number and time are read from the `after` header only once the sequence is seen to have held across the copy, and `frame.sequence` is filled in. After a successful hand-off I reset `copySequence`. The swapped-back pixels become the next room, but only if their capacity fits this image; otherwise I drop them. A layout change also drops the copy, since it belongs to another image.

Elsewhere, `SpoutFrame` gains `sequence` and its pixels become `SpoutPixels`. The receiver keeps `lastSequence` and now also the device and inode of the image. A sequence only means something within one object, so reopening the same object after a layout change keeps the last frame, while a replaced object starts again from 0. `forgetSender` must stop clearing the counter, and `setSenderName` clears it instead. The receiver's status comment should say that NoNewFrame can also mean a copy in progress.

Tests should check several things. A frame bigger than one patience's worth arrives intact over repeated reads with Busy in between, and bytes already copied are not read again. A new frame begun mid-copy restarts cleanly, with no mix of two frames, which `matchesPattern` catches. A forged frame number neither hides nor repeats a frame. A layout change discards partial progress. Making `putBytes` public in the test helper lets tests write arbitrary header fields directly.